The uninstaller only speaks in human-readable text printed to the platform: the "Removing:" announcement, the per-path progress lines, and the kept-path notices. A caller that wants to follow a run another way, such as a front end that shows progress, cannot learn when each item starts or finishes, whether it succeeded, or how the run ended. The text people read today should stay the default.

Today `Uninstaller::uninstall()` builds the "Removing:" announcement itself from each item's visible description and prints it. It then threads `platform_`, `progress_`, `isSilent_` and the rules separately into `uninstallGallery`, `uninstallPackage` and, probably, `FileRemoval`. There is no single point where a run's events can be observed. I want an abstract report that the run tells about the announcement, each item's start and finish with its outcome, and the run's end. The current text output moves into a text implementation that stays the default when the caller passes none. Passing a separate extra reference into every helper would widen already long signatures. So I bundle platform, progress, rules, report and silence into one run context and hand that down instead.

The uninstaller owns a `TextReport` member and binds `report_` to either the caller's report or that member. `textReport_` must be declared before `report_`, and it is constructed with the platform. Every item is still attempted, and `itemFinished` gets the same result that sets `allSucceeded`. `FileRemoval`'s progress and kept-path notices should go through the report too. The fuzzers and test helpers need a context they can build. Tests should pin down that the text output matches the old announcement, that with the default report the per-path progress lines and kept-path notices still print as before, and that a supplied report sees the announcement, start and finish for each item in sorted order with its success, and one final run result.